The substitute host's services component counts every assertion and trace it receives, and it exposes those counts through public accessors. Nothing needs these counts. Drop the counting so the component only writes assertion and trace lines to its output stream.

Right now HostServices::Assert and HostServices::Trace each bump an atomic counter, m_Asserts or m_Traces, before they take m_OutputMutex and write a line to m_Output. AssertCount() and TraceCount() then read those counters. The counting is extra state that the component's job doesn't call for, since its job is to report assertions and traces on a stream. So I'm taking out both increments, the two atomic members, the accessors, the atomic include, and the header comment's mention of counting. I'm not moving the counters under the mutex or making them thread-local instead. That would only keep state that has no use.

The output path stays exactly as it is. The mutex is still held while each line is written, so lines from different threads stay whole, the file and note fallbacks are kept, and both functions still return AAX_SUCCESS. Any test or caller that uses AssertCount or TraceCount still needs a look, and it probably should check the written stream instead. A test should confirm that an assertion or trace still produces exactly one complete line on the supplied stream.